The name set used while collecting new contacts takes too much memory and is slow on large imports. Each slot of its hash table holds the full hash, the value, and the text's offset and size, and the table is kept at most half full, so most of that space is empty. Probing also reads large slots. I want the set to use much less memory per slot and do look-ups that touch less memory, with the same results.

Right now `slotOf` and `rehash` work on a `std::vector<Slot>`. Each slot stores a `std::size_t` hash, a `qint64` value, and a `quint32` offset and size, with `emptySlot` in `size` marking a free slot. Since the table stays at most half full, half of these wide slots are wasted, and every probe step pulls a whole slot into cache. I plan to move value, offset and size into a dense `m_entries` array kept in insertion order. The table then becomes `std::vector<quint64>`: the hash's high 32 bits sit above the entry number plus one, and 0 means empty. The plus one keeps a real slot nonzero even when its tag is zero. `m_used` goes away because `m_entries.size()` counts the same thing. A probe compares tags first and only then checks the entry's size and text.

The low bits that place a slot are no longer stored, so `rehash` has to hash the text again. This happens only when the table grows. `reserve` should also reserve `m_entries`. On insert, the returned reference now points into `m_entries`, and `push_back` can move it. Before, a rehash could move slots too, so callers probably use the reference right away, but I need to check that. Tests should cover duplicates found after several growths, names that share a tag but differ in text, and the empty name.